Sorting the NTFS find listing by Date or Time re-parses each file's date and time text with the system locale every time two rows are compared. On a large folder this makes sorting slow. Each date and time should be parsed once when the folder is listed. The order must stay the same: by whole day and by time of day, and a date that does not parse sorts first. A test should pin down the date order.

Right now CompareListedFiles hands the Date and Time columns to CompareDates and CompareTimes. Both build QLocale::system(), fetch the short date format or long time format, and run toDate or toTime on both strings, all inside every comparison. A sort makes many comparisons per row, so the same strings are parsed again and again. I'll do the parsing in ListNtfsFolder: get the locale and both formats once, parse each stored value's date and time once, and keep the results on NtfsListedFile. The date becomes the Julian day, or 0 if it doesn't parse. The time becomes milliseconds since midnight, or -1 if it doesn't parse. The comparator then only runs Order on those numbers. This changes the struct and the header comments. The two old helpers go away.

The test builds dates with the same locale and short format the scan uses, so it should pass on any machine. I pick 31 Dec 2021 and 1 Feb 2022 because in many formats their text compares the other way from their day order. That shows the sort goes by day, not by text. A third entry has an empty date; it must sort before a real date, and compare equal to itself. Time isn't covered here.